When the game runs without switching the display mode, the 1024 x 768 scene is stretched over the whole window. The picture is distorted, mouse points are mapped through the same stretch, and a saved picture comes out at whatever size the screen happens to be. The scene should keep its shape, centred with black bars, and saved pictures should always look like a 1024 x 768 screen. With the child lock on, a child can still quit by pressing Escape, so under the lock only Ctrl+Shift+Escape should end the game. The desktop also cannot find the game's entry and icon for its window.

Today `initGraphics` creates the window titled "123", goes full screen and sets the logical projection. Nothing in it sets a viewport, and `onReshape` sets the viewport to the whole window. `drawGameFrame` clears the whole window to yellow unless the level covers it, draws, flushes and lets the level capture. So the logical screen is simply stretched over the window. That is fine only when the run really switched to a 1024 x 768 mode. `Game::logicalPoint` follows the same stretch through `screenWidth` and `screenHeight`, and the capture saves at those sizes.

The fix is to treat the scene as a fitted rectangle inside the window. `Game::sceneFit()` gives that rectangle from the window size. I make `initGraphics` and `onReshape` call its `setViewport()` instead of `glViewport` over the whole window. I also make sure `initGraphics` registers `onReshape`, so a size change after going full screen reaches the fit. Clearing moves to `sceneFit().clear(...)`, which blacks out the bars and scissors the yellow to the scene. I prefer this to extending the existing yellow clear in place, because the bar logic belongs with the fit and `logicalPoint` now uses the same fit, so clicks land where things are drawn.

Captures are the awkward part. Reading back the letterboxed window would give a picture at the window's size with bars in it. When `game.modeSwitched` is false and a capture is in progress, I draw that frame into `game.offscreen` at the logical size, capture from there and return without swapping. The window keeps the frame from before the capture. If `offscreen.begin()` fails because the GL has no offscreen pictures, `drawCaptureOffscreen` returns false having drawn nothing, and the normal on-screen path runs. That keeps the old behaviour as the fallback. The offscreen frame still needs its own yellow clear when the level does not cover it, and it must call `noteSceneChange()`, since the capture asks for further frames.

For the child lock, Escape calls `requestExit()` only when `settings.lock` is off, or when `glutGetModifiers()` has both Ctrl and Shift set. Either way, Escape now returns before reaching the keyboard callables. Before, it fell through to `keyFunc` after the exit request, and under the lock a swallowed Escape should not turn into game input either. The level gets the lock through its options and locks its toolbar exit button. The level's capture also needs the picture-copy path from settings. Both are handled on the level side. The window class "brickwork-garden" is set through the platform helper right after the window is created, before going full screen.

Tests should pin down several things. With a non-4:3 window size, `logicalPoint` maps the bar areas and scene corners consistently with `setViewport`. Plain Escape under the lock does not request exit but Ctrl+Shift+Escape does. Without the lock, plain Escape still exits. Escape never reaches `keyFunc`. A capture in an unswitched run saves a 1024 x 768 picture when offscreen is available and falls back to the on-screen path when it is not.